Error and message texts in the engine and UI are passed around as plain std::string. Nothing says whether a string holds UTF-8 or GBK, so callers convert by hand and can mix the two. Error texts should carry their encoding in their type, so a text shown in a dialog or written to a GBK file is converted correctly.

Today PulseError, SetupLimitError, FieldModelError, ModelError and ErrorText all return std::string. The type says nothing about the encoding, so code like the Hr/Hz save path calls platform::Utf8ToGbk on a std::string. The main form had to run kHintCaption through GbkToUtf8 before ToQString, which means that constant was held as GBK bytes. I want these texts to be a platform::Utf8Text. Converting to a QString or to GBK then becomes an explicit step from a known encoding, with ToQString, ToGbk and ToUtf8Text, and the main form no longer needs the Gbk header. A lighter fix would be to keep std::string and only document the encoding, but that would stop nothing from being mixed up.

In this test file the limit checks compare against string literals. The pulse-error cases therefore compare .Bytes() to the expected text. The case where SoundingSetup has no breach checks that SetupLimitError returns an empty result through .empty(), not by comparing to "". The other tests need the same .Bytes() treatment where they compare a message or stream it into gtest. The tests should still pin down the exact message text for each breach of the pulse limits, and the empty result at the boundary case.